The data controller header has two naming problems. The metaclass alias for selection classes is called TqvDataSelectionClassRef, while the filter criteria and relation aliases are spelled XxxClass. The row-info struct is declared in the controller-info header and also forward-declared in the controller header. Make the names consistent and keep each type declared where it belongs, so callers see one naming convention.

Today the controller header forward-declares struct TqvRowInfo. The struct itself is defined in the controller-info header next to TqvCustomDataControllerInfo. Row info describes what a view row shows: whether it is a group row or a data row, its level, and its record. That fits better with TqvDataGroupInfo and TqvDataGroupRowInfo, so I am moving the struct there, keeping the same fields and defaults. Once that header holds the definition, the stray forward declaration in the controller header is redundant. I will drop it, but I still need to check that every user of TqvRowInfo in this header and its includes can now see the full definition, not just a name.

The alias TqvDataSelectionClassRef is the odd one out beside TqvDataFilterCriteriaClass and TqvCustomDataRelationClass. I am renaming it to TqvDataSelectionClass in the alias, in the virtual GetSelectionClass declaration, and in its out-of-line definition. Any overrides in descendant controllers must also switch to the new spelling, or they will fail to compile. I am not keeping the old name as a second alias, because that would preserve the inconsistency. There is no behaviour change, so a clean build is the main check. A test could still assert that GetSelectionClass returns the TqvDataSelection metaclass.